The converter's test suite cannot reproduce a filesystem like sshfs without use_ino, where the same file reached under two names reports different inode numbers and locks are unsupported. We need the fault-injection shim to simulate this, so we can check that a csv output linked to the input never empties it. In that case the run should end with "csv file open error".

The test shim already interposes libc calls, such as pthread_attr_setaffinity_np and flock. Environment variables like LOGGER2CSV_TEST_THREAD_LOG switch its behaviours on. When the shim swallows locks, the converter probably falls back on comparing device and inode of logger.bin and logger.csv to notice that they are one file. On a real filesystem that fallback always succeeds, so nothing exercises the case where inode numbers lie. I'll add a LOGGER2CSV_TEST_UNSTABLE_INODES switch, reading it with size_from like the other switches. When it is nonzero and the descriptor is logger.csv according to is_logger_csv, I'll perturb st_ino after the real call, flipping bits so the value always differs. The converter asks for 64-bit file offsets, so the call I must wrap is fstat64 rather than fstat. I'll resolve the real one through next_definition, which also needs sys/stat.h. I'll leave failed calls and other descriptors untouched.

The header comment documenting the switches gets a matching entry. The converter test adds a state that combines no_locks with this variable. It should pin down that hard and symbolic links still leave the bin intact, and that the run reports "csv file open error" on stderr.